In the compare window, "What's this?" gives nothing useful. The left and right side choosers, the arrow between them, the Compare button, the filter, the difference count, the warning line, the result table and the two apply buttons have no tooltip and no explanation. A user who is new to commissioning cannot tell what each side may hold, that comparing reads the whole controller, or what applying to the controller or to the project does. Each of these controls should explain itself in the user's language, and the text should follow a change of language while the window is open.

Today the TCompareWindow constructor builds the side combo boxes, an unnamed arrow QLabel, the Compare button, the filter, count, warning, table and the FToRight/FToLeft buttons. None of them gets a tooltip or whatsThis, so "What's this?" mode has nothing to show. The arrow label is created inline inside addWidget, so nothing can be set on it afterwards. I pull it out into a local, `between`, and add that local to the sides layout instead.

For the texts I could call tr() directly, as the snapshot dialog code does. That fixes the language when the window is built, and this window can stay open across a language switch. The wizard and other forms already store English source strings marked with QT_TR_NOOP and have TGTFormCore::TranslateComponents translate them under the form's class context. I follow that approach. Each hint is an English literal wrapped in QT_TR_NOOP so lupdate finds it. At the end of the constructor I call TranslateComponents(this, metaObject()->className()) so the hints are translated once at creation. Whether later language changes also reach this window depends on how TranslateComponents or GTForm registers windows. That still needs a look, and a comment at the hint block should record the intent. The journal view takes a different route: it leaves its hints to the main window's translation and does not call this itself. Because the compare window is its own top-level form, the explicit call belongs here.

The controls mostly get tooltips. The table gets a whatsThis, because its explanation is longer and a tooltip over every cell would get in the way. The apply button hints need to say how each target behaves: a write to the controller is verified like any edit, and a write to the project is kept in the project. I also need to check that the translation pass does not overwrite the button labels or combo items that the code already fills with tr(), since those strings are meant to be translated only once.

A test should build the window, check that every listed control, the arrow label included, has a non-empty tooltip or whatsThis, and, with a loaded translator, check that the hints come out translated under the TCompareWindow context.